The resource-record create and update commands handle the record data from flags in two places. The checks parse the values, and the command then builds the typed record data on its own. Each record type's rules are also spread over several hard-coded type lists. I want each record type to own its rules, so that a passing flag check already leaves the record data ready and the two paths cannot drift apart.

Right now the create command keeps a separate models::Rdata that AddRecordFlags fills. CheckRecordFlags takes the type, that Rdata and the record, and stores the parsed numbers back into the Rdata. Only then does the command call PelnarClient::BuildRdata to turn it into the typed rdata. The update command does the same thing, and the client repeats the list of seven types in IsKnownType and ApiRdata. Supporting a new type means touching every one of those places.

I am going to give the flag targets a RdataFlagValues holder and change CheckRecordFlags to take just those values and the RRData. On success it writes rrData.Rdata itself, using the record-type table in record_types.h, and BuildRdata goes away. The JSON path is unchanged and still goes through LoadRdata.

Update needs the same rewiring. On update, PTR and the other fields that cannot change must still be left out of the flags. Because GetRR's TTL is now optional, update falls back to 0 when it is missing. Tests should check three things: that a successful flag check fills Rdata for every type, that the flag errors come in the same order as before, and that FillRdata rejects a typed record that does not match its type.